When the host's part changes (another file is opened, a new part is started, or the part is closed), the application can still send commands built from a part grid that was loaded for the previous part. The add-in carries them out against whatever part is open now, which can act on the wrong part. Each command should be tied to the part it was made for, so the add-in can refuse commands whose part is no longer current.

Today the part record carries only CamFileName, the group values and the used lists. The selection record carries article number, description, library file, grid type and optional cutting data. Nothing in either record says which part publication a command was made against, so the add-in cannot tell a current command from one made for an earlier part. A file path alone is not enough, because closing and reopening the same file, or starting a new part, leaves the path unchanged. That is why the protocol gets an opaque session id. The add-in publishes PartSession next to CamFileName, and the application echoes it back as CommandSession.

In this serialization layer, writePartRecord writes PartSession only when it is set, directly after CamFileName, which matches the order the header documents. readPartRecord reads it back into the optional field. Because CommandSession is documented as written with every selection, writeSelection writes it unconditionally before the cutting-data block, and readSelection reads it before the early return for records without cutting data, so the value is present either way. An empty string means no session. The add-in is expected to refuse a command whose session does not match, but that check probably lives elsewhere. Tests should round-trip both records, with and without cutting data and with an absent PartSession, and should check that PartSession follows CamFileName in the write order.